The fuzz round-trip checks compare CStrings with ==, which compares them the way C strings are compared, so anything after an embedded NUL byte goes unchecked. Fuzz inputs often contain NULs, so truncation or corruption past one slips through. The checks should compare the full bytes.

In CheckString I write the string read from the fuzz input back out, then check the file bytes and a second read against the original using CString ==. The header comment I am adding states the cause: CString compares as C strings do. The existing FuzzCount exists for the same reason, since CString::Find stops at NUL bytes. So a value that loses or garbles everything after a NUL would still pass. I will add a FuzzSame helper that compares std::string_views built from GetString() and GetLength(). That is byte-exact and length-aware, and it keeps call sites short.

The same weakness is in the other fuzz targets, so I will switch them all over. For vectors of CString I will add an overload. ProductRow equality probably goes through CString == as well, so there I compare the sizes and then the four string fields row by row. Inputs with NULs in the middle are the case the fuzzer must now catch.